The test helper that describes a simulated page request is called RequestSpec, and callers keep naming their instances "spec". Yet the object is built up step by step through chained query, header, form, cookie and server calls before being handed to the host. The name should say that it builds a request, and every test that uses it should be updated to match.

In the tree page tests, TreeTest::open constructs a request object from "/admin/" plus the page name. It sets the query and a Referer header, adds a form body only when one is given, and passes the result to host.context together with an admin session. TreeTest::violation builds one for admin_main.asp in order to make a kernel. Other test files follow the same fluent pattern and pull the type in with a using declaration from testing_support. The name RequestSpec suggests a fixed description, which hides the fact that the object is a mutable builder.

I am renaming the type to RequestBuilder in the testing_support header, which I still need to open. I will update every use as well: the using declarations, the fixture helper signatures and return types such as the static page() helper, and the local variables, which become "req". The call shapes and behavior stay the same. Query, header, form, server and cookie keep their meaning, and host.context still accepts the object. No behavior changes, so the existing tests remain the check. The real risk is a leftover RequestSpec somewhere, which a full build would catch. I could keep an alias for the old name, but that would let both names live on side by side.